The window, dialog, error-box and system-information glue currently lives under the name "platform", which is misleading: it is the application's Qt shell, not a platform layer. Rename it to "shell" across the project so the layering reads truthfully, with no change in behaviour.

TLMDIniCtrl reaches into this layer in two places. fileName() asks it for the settings file path. WriteString reports a DamageError through its showError, only the first time, guarded by writeFailureShown_. Neither call is platform-specific. They are the app's Qt shell, so the "platform" name misleads anyone working out the layering. I'm doing a pure rename of both the include directory and the namespace, not adding a forwarding alias. An alias would leave two names for one thing and keep the misleading one alive.

The rename has to land everywhere at once, or the build breaks. Callers include the form placement code, the test scaffolding (RecordingPresenter, ExecutableFolder) and the about-box tests. The benchmarks and the build file listing the folder probably need a look as well. No behaviour should move: the one-shot error on a failed write must stay. The existing tests are the proof here. They should still pass unchanged apart from the names, including the one that pins the error-box text through RecordingPresenter.